The command-line tool runs every subcommand inside a plain core application. A command that renders pages, such as printing a report to PDF or dumping a form's layout, needs a GUI application to paint with, and it has to work on machines with no display. Such commands should paint headless. Commands that only query or scan should keep starting as fast as they do now.

Right now main builds a QCoreApplication unconditionally. That is enough for sql, scan and the other text commands. It is not enough for the upcoming print command, which lays out pages and writes PDFs, and painting probably needs fonts and a QGuiApplication. I could always construct a QGuiApplication, but that adds the platform plugin start to every invocation and would fail without a display. So I give each CliCommand a `paints` flag, false by default, and decide which application to build before any Qt object exists. That means scanning argv by hand. I skip `--root` together with its value and skip anything else beginning with `-`. The first bare word is the command name, and I look it up in cliCommands(). Only if it is marked as painting do I build a QGuiApplication. In that case I set QT_QPA_PLATFORM to offscreen, but only when the user has left it empty, so an explicit platform still wins.

An edge case: a global option other than `--root` that takes a separate value would be misread as the command. For now `--root` is the only such option I need to handle. Unknown or missing commands fall through to the core application, and normal argument parsing reports them. Because the app becomes a unique_ptr to the base class, the static calls afterwards stay unchanged. The print command has to register itself with `paints = true`. Tests should run the binary with `--root … print` and check that it actually produces output, such as the model JSON and a PDF, without a display.